Our windowed-client tests never check the keyboard grab under a real window manager. With GrabKeyboard 1 in the site file, a click into the session window should grab the keyboard so that Alt+Tab goes to the session, not the window manager. Shift+F11 should give the keyboard back, after which Alt+Tab belongs to the window manager again and the session must not be left with keys it thinks are still held. Each test program also starts its own Xvfb, and killed servers leave lock files behind until no display numbers are free.

Today this test file has its own small Xvfb starter. It scans display numbers from 91 up to 159, skips any number whose socket or lock file already exists, starts Xvfb on the first free one, and polls for the socket up to 100 times at 50 ms intervals. The clipboard test carries a near copy that scans from 171. The seamless pop-up tests already use a shared display class, which picks its own display number, can start a window manager, and reports on windows through the X tools. The new test needs a window manager, so I will use that shared class here as well rather than add a third starter.

Since the class now serves all the window tests, I will give it a general name and comment, and switch every user to it. I will also add a destructor that terminates the window manager and then Xvfb. A server that is killed outright leaves its lock file behind, and enough of those leave no display number free, so shutdown has to send a signal Xvfb can clean up after. Copying is deleted, because two owners of one child process would make no sense. The class also needs a way to stop only the window manager. The window manager should run for just this one test, because the other tests look at the bare screen, so the test comes last and stops the window manager with a small RAII guard even if a check fails.

To enable the grab, the session's helper needs to add lines to the site file's [Viewer] section. I will give its Start an optional extra string that is appended after the fixed settings, and the new test passes "GrabKeyboard 1\n". The test then waits for the frame, clicks into it, and waits until a window named "Keyboard grabbed" appears.

Next the test pins down the key stream the server sees. While the keyboard is grabbed, Alt+Tab must arrive whole: "64 8 press, 23 8 press, 64 0 release, 23 0 release". xdotool releases keys in the order it pressed them, which I will note in a comment. Shift+F11 must show only the Shift ("50 1 press, 50 0 release"), and the title must lose "Keyboard grabbed". After that, Alt+Tab belongs to the window manager, and the exact stream depends on when it grabs, so I will check it loosely. It should begin with the Alt press, must contain an Alt release, and must never contain a Tab press.

That Alt release is the real edge case. When the window manager takes the keyboard, the true release goes to the window manager. The existing ReleaseModifiers only covers Controls, Alts and Shifts, so any other key the server thinks is down would stay down. In the input commands I will keep a small list of the keys whose press was actually posted and whose release was not, capped at 16. Auto-repeated presses of a key already in the list are not added again. On losing the keyboard, the code releases the modifiers, then releases the rest newest first. It takes a copy and empties the list before doing so, so that a release that is not sent in local mode does not leave its key listed. The focus and grab paths will probably need to call this instead of ReleaseModifiers; I still need to check where those calls are.

The helper that sends keys records the count before sending, types with a 40 ms delay, waits until the expected number of records arrive or the patience runs out, and then waits a further half second so that late extras show up in the comparison.